The DSP allocation tests check allocations, frees and locks separately for each sample rate. A failure shows one bare count mismatch at a time, and the rule for what counts as "none" is written out again in another test file. The real-time tests should use one shared definition of "nothing happened". A failure should report, in one message, the sample rate and all three counts.

In this file, a local helper `expectNone(counts, rate)` makes three `EXPECT_EQ` checks, one for each of allocations, frees and locks, and tags each with the rate. The plugin-level allocation test has a similar `expectNone` of its own. So the meaning of "no real-time violations" is hand-coded in at least two places. If the hooks ever count another kind of event, both copies would quietly miss it. Failures also come out as up to three separate messages, each with only one count.

I'll use `hooks::none(c)` as the single predicate in both `DelayProcessingNeverAllocates` and `ReverbProcessingNeverAllocates`. I assume it exists or is being added next to `hooks::Counts`; that needs a check. I'll keep the result of `counting.stop()` in a local so the message can show rate, allocations, frees and locks all together. I could keep a thin local wrapper, but two call sites don't need one, so I'll drop the helper. The other file's `expectNone` changes the same way, so the wording of the message matches. Behaviour is unchanged: the tests still fail on any nonzero count, and `CountingHooksSeeAllocationsAndLocks` still shows that the hooks actually see events.